When the default colour changes, the terminal array's Replace still walks every row slot and refills each unwritten row column by column. Large scrollback buffers make recolouring slow. Replacing an item should cost work proportional to the written band, with the clean rows outside it refilled in bulk. Results must stay identical.

Today Replace loops over all rows_ slots. For a slot where SlotWritten is false it calls Fill on that row when cleanReplaced holds, and otherwise skips it. Written slots get a per-column Load/Store swap of oldItem for newItem. The comment already states that slots outside the written band hold only cleanItem_. That means the unwritten slots are exactly the contiguous runs before writtenFirst_ and after writtenLast_, plus the whole buffer when the band is empty (writtenFirst_ > writtenLast_). So I can treat each run as one block. I Fill the first row of the run and then Replicate that row across the rest of the run, instead of filling each row separately. After that, the per-item loop needs to visit only writtenFirst_ through writtenLast_.

The edge cases are these. With an empty band, the single run covers 0 to rows_ and the band loop does nothing. A band that starts at 0 or ends at rows_-1 gives an empty run, which the first >= end guard handles. columns_ == 0 is also guarded. I am relying on every slot inside the band having written state, and I still need to confirm that against SlotWritten. Tests should cover an empty band, a band touching either edge, and a replacement that is not the clean item, where the outer rows must stay unchanged.